While the extractor writes a package, another process of the same user can move a folder of the target elsewhere and put a symlink in its place. The extractor then keeps creating the remaining files of that folder in the moved folder, which now lies outside the target. Files that come after such a swap should never land outside the target.

The writer's fast path for plain regular files seems to resolve a folder once with openat2 through openFolderBeneath, which refuses symlinks and "..", and then keep that folder handle (m_folder) to create file after file in it. The check holds only at the moment the folder is opened. If the folder is renamed away afterwards, the handle still points at it wherever it now is, so every later file is created outside the target. The fix is to stop reusing a folder handle and have openat2 create each file in one call from the root, with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS checking every step of the path at that moment. A swapped-in link is then refused with ELOOP, and the file falls back to libarchive and its own checks. openFolderBeneath turns into a file-creating call plus a probe that tells whether openat2 works at all. The mode passed to that call probably has to respect the umask, read without setting it, because other threads may be creating files meanwhile.

The test writes a tar with a folder "d" and 800 one-byte files. A racer thread waits until d/f0000 exists, renames d to outside/moved, lists it, then symlinks d to the moved folder. It asserts that the swap happened before the last file, then expects at most one more file in the moved folder than at the swap. That one allows for a file already being created during the rename.